The header for the log view class doesn't follow the project's formatting conventions. Its Qt includes aren't in alphabetical order, and the trailing comments on the receive-label timer members are misaligned. Tidy the header so the formatter passes cleanly. Behaviour should not change.

The header includes QLabel, QPlainTextEdit, QElapsedTimer, QPointer and QTimer in that order. QElapsedTimer is out of sequence: it should come before QLabel. The trailing comments on rx_timer_ ("single shot: the end of the refresh period") and rx_shown_ ("since the label was last set") carry one more space of padding than the formatter wants. The formatter aligns comments to two spaces past the longest declaration in the group, rx_shown_ here. This is probably left over from earlier edits to the rx label throttling that were not run through the formatter.

I'll move the include into alphabetical position and trim the comment padding by one column, touching nothing else. Sorting headers can occasionally expose a missing transitive include. These are all self-contained Qt headers, so I don't expect any effect, but a rebuild will confirm it. No test is needed beyond the formatter check passing and the project still compiling.